The entry-print tests have grown into overlapping scenarios. The dialog's look, its failed print and its cancel sit in a test apart from the real print. Titles following the rows at print time get their own test, and it has to force the sums by hand. The 41-key page breaks from the menu and toolbar sit in the command-guard test. I want each behaviour checked once, where it belongs, with the dialog covered end to end in one pass. I also want the PDF test to prove that both the result list and the entry print come out as readable PDFs.

Today the dialog test opens the tally form, enters three months, chooses M4 and clicks Command1 straight away. DialogLooksAndCancels repeats that setup only to check the captions, the 3930 by 1125 scale, the focus on Command1, the "印刷できませんでした！" warning after a failed job, and the cancel. MonthTotalsComeFromTheRowsAtPrintTime calls PrintEntries directly. Before that it computes on month 11 and re-enters the months, then sets MonthCountSum back to 2 by hand to fake stale sums. The same setup is paid for three times, and the title check leans on a hand-planted value instead of a real earlier compute.

I will fold all of this into DialogPrintsEveryMonthOnItsOwnPages. Before enterThreeMonths I call compute(4, ...) with different rows, so a genuine earlier compute has left sums behind. The title expectations further down that test probably already pin the titles to the entered rows, so stale sums would show up there without any manual set on MonthCountSum. Then I check the dialog's caption, label and both button captions in one comparison, plus the scale and the focus. A failed job comes next: failNextJob, the warning, and an assertion that PRINT_1_ is still loaded. Then the real click. The later check that documentCount() is 1 also shows that the failed attempt produced no document, which the old test could only show as 0 after a cancel. At the end I choose M4 again and press Command2. The dialog must unload, the count must stay at 1, and the tally form must be active again.

The tail of TallyFormCommandsBehindTheirGuards covers 41 keys: five pages of 10 from M5 and two of 40 from Toolbar2. That belongs with the result list's page breaks. The result list test is being reshaped into per-command cases covering list, toolbar and menu, with a failing printer first for some of them. So this section goes, and the guard test keeps only the refusals, the June print and the closing state checks. That test and the result list cases both need the form's own compute. The local computeOnForm lambda therefore moves into the fixture as a static helper that takes the SHUKEI. The remaining guard loop calls it with f.

RendersAReadablePdf becomes BothPrintsRenderReadablePdfs on one PdfOnly QtPrinter. The result list's PDF check probably lived in the result list file, and it drops its QRegularExpression include, so the include has to come here. First I run computeKeys(41) and PrintResultList at 40 a page into list.pdf. The text must hold exactly two form feeds, both page marks "PG: 1/2" and "PG: 2/2", "NextPage↓", "6月度", "担当者NO" and "4,100". The totals row needs a regular expression. The text tool writes the ideographic space in "合　計" as a blank, so I match 合, whitespace, 計, then 41 and 86,100 twice with whitespace between. The entry print then follows into entries.pdf, with its four form feeds and amounts unchanged. The text variable is reused, so it can no longer be const.

One ordering point matters. enterThreeMonths now runs after the 41-key compute on the same tally. The entry print's expected texts assume the three months fully replace what was there, and that needs a run to confirm.

The tests should pin down the following. A failed print leaves the dialog open and produces no document. Cancel never prints. Titles follow the rows and not an earlier compute. Both PDFs carry their page count and their totals.